The byte layout of a frame record header (time stamp, camera id, the four view angles) is known only inside the library's own reader and recorder. Code that reads records straight from the `.arv` file, such as the Python binding that patches angles into raw rows, repeats the offsets by hand. The playability rules for streams are repeated the same way. Nothing guarantees that these copies match what the recorder writes. The library should publish one way to encode and decode a record header that matches the recorder byte for byte, and one answer to whether a stream can be played. Other readers can then stop keeping their own copies.

Today the playback path decodes each record's header in place. It loads the time stamp little-endian from the start of the frame, takes the camera id as a char from byte 8, and loads the four angles as floats from bytes 9, 13, 17 and 21. The binding's Reader writes the angles into each row with a memcpy at offset 9. The Writer and Reader also hard-code the resolution range, the 0 to 16 color-space range and the 8-bit depth rule. These are private copies of facts the layout code already owns, and none of them can be checked against the recorder.

I'll add a small public header with a record-header struct, a size constant and encode/decode functions next to the layout code. Playback will decode through it, and the binding will decode, replace the angles and re-encode. That is more than a memcpy, but it is the only way to keep the offsets in one place. The playability checks move into a single reason-returning function. It takes a use, records or pictures, because only picture reading insists on 8-bit samples. The existing unplayableStream keeps its signature and forwards to it.

The test has to pin the codec to what the recorder actually writes, not to itself. I'll record one frame with a negative 64-bit time stamp and camera id -3, so the sign has to survive as the byte 0xFD. I'll use distinct, signed angles. Then I'll slice the header bytes from the file right after the 32-byte file header and compare them with a hand-built expected pattern. Decoding those bytes must return every field. Encoding the decoded header into a buffer one byte longer than the header size must reproduce the stored bytes exactly and leave the sentinel byte untouched. That catches a codec that writes past the header.